Scanner detection is slow when several serial ports open. Each candidate port is asked every model row one at a time, and each ask waits its own probe delay, so the total grows with the number of ports times the number of rows. A machine with a few idle ports waits seconds before anything is found. Detection should cost one probe wait per model row, however many ports open. Each port must still hear the same commands at the same rates and in table order. The highest-numbered port with a scanner must still win.

Today DetectScanner first goes through the ports and keeps every one that opens as a candidate. It then walks the candidates in turn, and for each one it walks m_models. For every row it closes the shared m_comm, points it at the port, applies the row's settings, opens it and writes the version command followed by CR LF. It then pauses m_timings.probeWait, reads the answer and closes again. Because there is one m_comm, every ask is serial, so the waits add up port after port. A later find overrides an earlier one. Candidates are collected in ascending order, so the last port that answered is also the highest-numbered one.

The fix is to ask every live port with the same row at once and let one pause serve them all. A single SerialPort can only hold one port, so I need one port object per candidate. I add a sibling() on SerialPort that makes a fresh port of the same kind, and I keep one per candidate. The refused/in-use bookkeeping now has to be per port rather than m_refused and m_inUse on Scanner. I move absorb and the given-up check into a small per-candidate struct with a done flag and the last answer, and drop the members and declarations from the header. The enumeration pass and closeComm only care whether a port opens, so they stop absorbing errors. After enumeration I point m_comm at the last candidate, where the old probing loop left it.

For each row, each port that is not done is pointed at its number and given the row's settings, its input length and an open. If it is refused or held, it is marked done and skipped. Otherwise it is written to. If nobody was asked, the loop ends. Then comes one pause, and every asked port is read and closed, which keeps the per-port sequence of open at the row's rate, write, read and close the same as before. A write failure still leads to the pause and read before the port is dropped, as it did before.

Deciding the winner needs care now that finds arrive row by row rather than port by port. I keep an optional found port, and a find only takes effect if no port was found yet or this port's number is higher. That matches the old ascending-order result. An identity answer or a boot prompt marks the port done either way. For a boot prompt the chooser dialog is still shown for every such port, and cancelling still ends the program. The choice only sets the name and type if that port wins. A Jorlith answering in compatibility mode on a 19200 row still sets m_state and now marks just that port done, not the whole loop.

Other parts need work too. The fake serial port in the tests needs sibling(), and siblings must share the devices, script, log, writes and write times of the root port, so existing assertions keep reading one log. Scheduled arrivals must not touch a sibling that has been destroyed, hence a QPointer guard in the fake. The header comment on DetectScanner should describe the new timing and the highest-numbered rule.

Tests should pin the interleaved write order, with both ports written at time 0 and then only the remaining port on later rows. They should check that the clock advances one probe wait per row rather than per port-row, with the two-port case ending at 1000 ms instead of 1200. In the failure cases the test should count open attempts on the failing port instead of inferring probes from elapsed time, and still expect port 9's Wexmoor and a cleared busy state.